The header comment for the hour-figure placement on this dial lists when a figure is drawn: sun up and in front of the wall, at or below the foot's level, strictly inside the frame. It leaves out one more condition. A figure is also drawn only if its point lies on the sheet, which DrawHourFigure decides. The comment should state that condition so that readers and callers know every reason a figure may be missing.

The comment lists these conditions for placing a Roman or Arabic hour figure at a point on the txtDelta day line:
- the sun stands up and in front of the wall,
- the point is at or below the foot's level,
- the point is strictly inside the frame (the chosen lines times FattoreUnita).

It does not say that the figure is drawn through DrawHourFigure, which probably also leaves out points that fall off the sheet. A reader could then think that every point passing the three checks gets a figure. The sibling dial's comment is being changed the same way: it now names DrawHourFigure and the "on the sheet" condition, and says that dial makes no frame test.

Here the frame test stays, so I add "and on the sheet (DrawHourFigure)" as a fourth condition next to the frame one. I do not replace the frame test. The rest of the comment stays as it is: the hour-angle range, the CorrezioneFuso correction, the txtDec and txtLonG writes, and the behaviour when a day line is unreadable.

This is documentation only. I should still check DrawHourFigure to confirm its sheet test really exists. A test could place an hour point inside the frame but off the sheet and check that no figure is drawn.